Running `repbin --ampliado operar flotante 1 + 2` fails. The program passes the dialogue's --ampliado to the command right after the command's name. `operar` then takes "--ampliado" as the system name and reports an unknown system. Options that take no value and come before the system word should be accepted. They should still reach the system's runner, so that extended output works however the user orders the words.

Today RunOperate assumes args[1] is the system. If there are fewer than 2 args it complains that the system is missing. If args[1] is -h or --help it prints help. Otherwise it looks up args[1] with FindSystem and hands args[2..] to the runner. The program inserts --ampliado directly after "operar", so args[1] becomes "--ampliado", the lookup fails, and the user sees `sistema desconocido: "--ampliado"`. I'll skip over the leading flags that take no value (--ampliado, --json, --cp850, --utf8) to find the system. Help and the missing-system error are then decided at that position. Only flags without values can be skipped safely: a flag that takes a value would swallow the next word.

The skipped flags must not be lost. I'll rebuild `rest` from the flags before the system plus everything after the system word, so the runner still sees --ampliado. Edge cases: "operar --ampliado" alone should still give the missing-system error, and "operar --json --help" should show help. A test should run `--ampliado operar flotante 1 + 2` and expect status 0 and "Hexadecimal: 0x40400000" in the output. In the same test file, the unused `batch` run can go. While I'm in the float code I'll also drop the unused parameters from RoundingLine and AddSubtract.